In the multi-line text boxes, pressing Tab types a tab character into the text instead of moving to the next control, and Shift+Tab does not go back either. Someone tabbing through a form to reach a button such as "Aceptar" quietly adds a stray tab to what they typed. Tab and Shift+Tab should move the focus as in every other box, and Ctrl+Tab should still type a tab.

The text box wraps a QsciScintilla editor, and key presses reach that editor directly when it has focus. Scintilla keeps Tab for itself, so Tab and Backtab never reach Qt's focus-chain handling. They edit the text instead. The class already has keyPressEvent and forwardKey, but those act on keys that land on the wrapper and not on the editor. So I install an event filter on editor_ and catch KeyPress there, before Scintilla sees it.

When the key is Tab or Backtab with no Ctrl, Alt or Meta held, I call focusNextPrevChild. It goes forward only for plain Tab. Backtab, or Tab with Shift, goes backward, since the tests send both Shift+Tab and Shift+Backtab. I then swallow the event. For exactly Ctrl+Tab I send SCI_TAB so that a tab can still be typed. Anything else falls through to QWidget::eventFilter. I also update the class comment in the header and declare the override there.

Tests should check that focus moves both ways through a box placed between two line edits. They should check that the text is left unchanged, and that Ctrl+Tab keeps the focus in the box and appends "\t". The real windows need checks too: the transformer boxes, the generator editor reaching Aceptar by Tab and then Enter, and the generation result box.